The printer emulator only handles paper feed and cut among its peripherals. It has no document station, so on a slip-printer profile, tests of check printing, endorsement, authentication, eject and MICR reading get nowhere. The emulator should accept the station's commands and record what each one received, so tests can read it back from the saved state. The station should also show up in the printer status the way a real slip printer reports it: busy for a few polls after printing, holding a document, or ready for MICR. Then the library's wait-and-eject logic can be tested too.

Today this file registers only paper feed (0701), paper cut (0702) and the data query's feed pair 35. Each handler leaves a trace in the printer state for tests to read. Any station command (the EE-range check and endorsement commands, the 07xx MICR commands) falls through as unknown. Nothing in the status word ever reflects a document station. So the library's check and endorsement paths on a slip profile such as r5000-lmiii cannot run end to end.

The status model I want uses bits 7..4 of `printer_status`. The nibble is 8 while busy, 6 while a document is held, and 3 once a MICR read has started, with busy taking priority over held and held over MICR. One `ShowStation` recomputes that nibble from `slip_busy_polls`, `slip_held` and `slip_micr_ready`, masks it into the existing word and writes it back as four hex digits. All other bits stay as they were. Only station commands and a status poll during busy time write the nibble, so tests that set `printer_status` themselves are not disturbed on other profiles. Any command that prints sets `slip_busy_polls` from `slip_busy_after_print`, default 2. A status poll counts one down.

For the countdown I wrap the existing 0001 handler here rather than teach the status query about the station. I fetch it with `NativeHandlerOf`, decrement, refresh the nibble, then delegate. That keeps the station logic in one place. I still need to check that the original status handler is registered before this runs and that re-adding 0001 replaces it.

Many station commands are plain records of a fixed shape: print check (7 params), check currency (2), the two parameter sets (7 and 10), prepare paper (0), and select station (2). A small `Recording` builder checks the extension and parameter count. It stores the parameters joined with '|' under a key, or under none, and optionally starts printing. That keeps each registration to one line. Commands with their own behaviour get their own handlers. Authentication counts reprints under extension 0001 and otherwise counts and keeps the text. The bitmap keeps the hex of the first parameter. Endorsement lines build up a '|'-joined list and accept extension 0800. Eject records which mode it got and clears `slip_held`. Cancel clears the busy time, and release clears the hold.

For MICR, a start counts, sets ready, and can be refused through a hex `micr_start_rc`. The ready state is still shown in that case, so the library has to cope with a refused start while the status already reports MICR. A data read returns `micr_text`, or a fixed default line when it is empty. If `micr_not_ready_once` is set, the first read answers 030E and clears the flag, which exercises the library's retry. End clears ready. Nothing here ever sets `slip_held` to 1, so tests set it in the state to simulate an inserted document. The nibble text needs `<cstdio>` for `snprintf`.

Tests should pin down the following. Check layout parameters and the printed fields land in `check_params1`, `check_params2` and `check_printed` in the expected order. Endorsement in both eject modes records the right `slip_last_eject` value, and the library sends the expected follow-up frames after the eject. Further tests should cover that the status nibble drops from busy after the configured number of polls, and that a MICR read survives one 030E.